The journal and ledger benchmarks each set up and tear down their own throwaway Postgres database. Each one reads VELTRO_PGHOST, opens a connection to "postgres", creates a pid-named copy of "veltro_template", and drops it by hand on both the success and the error path. The two copies of this code have already drifted. In the ledger benchmark, the drop in the error handler can itself throw and escape. I want one shared way to get a throwaway database that is always dropped, whatever happens. The benchmarks should keep the same behaviour and still exit with status 2 on failure.

Right now main in the journal benchmark does several things itself. It checks VELTRO_PGHOST and returns 2 with its own message if the variable is empty. It builds the name "bench_journal_<pid>" from getpid. It opens a postgres connection and creates the database from veltro_template. It then calls a local settingsFor helper wherever it needs connection settings: for the admin connection, for DataModule6->ADO_DB, and for the conninfo handed to PQconnectdb. Cleanup is two explicit "drop database ... with (force)" calls, one before returning status and one in the catch. The catch copy is wrapped in a try because the postgres connection may never have opened. The ledger benchmark has the same shape without that guard, so a failed drop there throws out of the handler. That mismatch is the real problem: cleanup is copied code, and one copy is wrong.

I'll move all of this into a ThrowawayDatabase object, shared by both benchmarks and constructed with a prefix such as "bench_journal". Its constructor should take over the environment check, the naming and the create from the template. Its settings() replaces settingsFor. Its destructor does the forced drop and must not let an exception out. I'm choosing RAII over a pair of create/drop helper functions because helpers would still leave every exit path responsible for calling drop, and that kind of bookkeeping is exactly what went wrong in the ledger file. With a scoped object, the return path and the exception path both drop the database with no extra code. getpid, unistd.h and settingsFor are then no longer needed in the benchmark.

Order of destruction matters. I'll declare the object first inside the try, so the inner block closes the admin connection and deletes DataModule6 before the drop runs. On an exception, stack unwinding leaves the try scope and destroys the object before the handler prints "bench_journal: ...". A missing VELTRO_PGHOST now has to surface as a thrown error from the constructor. The run still returns 2, but the message now comes from the shared class and not from the benchmark. I should make it still point at the launching script, or at least name the variable. If creating the database fails, the destructor has nothing to drop and must not try.

To check this, I'd run each benchmark normally and after forcing a failure partway through, then confirm that no bench_journal_* or bench_ledger_* database is left in the cluster. I'd also confirm that running without VELTRO_PGHOST exits with 2 and a readable message, and that the medians and plans output is unchanged.